Style elements with a media attribute for print or another non-screen medium are applied as if they were for the screen. This happens both when a document loads and when markup with style elements is inserted, so print rules change what the editor shows. Such elements should be kept in the head exactly as written, and their rules should never be applied. Missing, blank, "all" or "screen" media should still apply as they do today.

In this file, TakeStyleElementsInto collects each inserted style element's markup and its rules into an InsertedStyle. AddStyleElements then makes the first one the document's sheet and loads the rules of every one, whatever its media attribute says. The loaded-document path in TakeDocumentParts does the same. The fix is to record, for each inserted style, whether it is for the screen. I read the element's "media" attribute from m_attributes and pass it to the media-list check that SheetText already uses for @media blocks. That check moves out of its anonymous namespace, and a wrapper treats a missing or blank attribute as screen. Reusing it keeps comma lists and case handling consistent with @media blocks, so the two paths don't drift apart.

The InsertedStyle field defaults to true, so callers that never set it keep today's behaviour. AddStyleElements must skip non-screen styles when picking the sheet. It still has to insert their markup into the head, creating a head when there is none. Tests should cover these cases: print-only, print after screen, other media such as aural or handheld, "screen, print" lists, and markup that is kept verbatim.